When a catalogue file edited by hand holds two entries for the same aircraft (the same ID, or the same ID in different capitals), editing one row in the selector can change the other entry. After the first Apply re-sorts the list, a second Apply can land on the wrong line too. The edit should change only the row the user chose, at every Apply, and leave the other entry byte for byte. Also, a hand edit saved while Apply is building the new file should not be silently overwritten. That case should be refused with the "file changed since read" message.

Today the edit branch of ApplyCatalogueEntry finds the line to replace with lineOf(lines, aircraft). That returns the first list line whose ID matches the aircraft, ignoring case. In a normal catalogue that is the only entry, so it works. In a hand-edited one with two entries of one aircraft, it picks whichever sorts first, not necessarily the row the user opened. Even when the first Apply happens to hit the right line, a Year change can move that entry past its twin once the file is read again and sorted. A second Apply from the same editor would then take the twin. So matching on the aircraft ID alone is the cause.

The editor needs to remember which entry it is editing. When OpenCatalogueEntryEditor fills the editor from the grid row, I'll rebuild the row's line from its twelve cells, joined with commas as the list holds it, and keep it on the editor. At Apply I look for that exact line in the list first. If the list no longer holds it, probably because the file was changed by hand since, I fall back to the aircraft's entry only when there is exactly one. With several, I return -1, and Apply adds the line at the head, as it already does when the aircraft is not found. Guessing between two candidates is exactly the bug. After a successful write of an edit, the remembered entry becomes the line just written, so the next Apply finds it. That requires keeping `line` around rather than moving it into addItem. If the write fails, the file is re-read unchanged and the old remembered line is still valid, so I update it only on success.

The second problem is timing. ApplyCatalogueEntry checks CatalogueFileChanged once at the start, but a hand save between that check and the replace would be lost. I want the writer itself to look again at the last moment. So I'll pass core::writeLinesReadingBack a predicate that runs right before the new file replaces the old one and compares the file with the note again. If it changed, the write is not done, and the message should be the same one the upfront check gives (UIString 1456 and 1457 with the path), not the generic 1205 failure. I'll pull that message into one helper so both places say the same thing.

WriteAircraftListingFile currently takes french, encoding and the two spans of non-entry lines as separate arguments. The last look needs the whole CatalogueFileNote anyway, so it should take the note. The layout of the file's lines moves to CatalogueFileLines, which also handles a first line beginning with the mark's bytes in a file without the mark by putting a blank line before it. The header then includes the catalogue header instead of core/text_file.h and span, and every caller of the old signature needs a look.

To let a test make a hand save land at exactly that moment, I'll add a small seam in app state, CatalogueWriteSeam with beforeLastLook, called inside the predicate. Nothing sets it in the program.

Tests should pin down several cases. For duplicates, use both "A"/"A" and "A"/"a", and pick each row in turn. Change the Year so the edited entry crosses its twin, then Apply twice with different changes. The other entry must stay byte for byte, the edited one must carry both changes, and there must be no messages. For the last look, a test uses the seam to rewrite the file before the replace. The hand content must survive, and the changed-file message must appear.